The playlist is a tree widget that builds one widget item for every folder and file entry. With long playlists, thousands of entries, building and holding all those items costs time and memory. I want the playlist shown through a view that takes its rows from the stored entries. Everything the user sees and does must work as before: folders, expanding, selecting, scrolling, double click to play or open, deleting, and the entry number each node carries. The skin test that checks a live colour edit leaves a long list untouched must keep proving this against the new view.

The test ALiveColourEditLeavesALongPlaylistAsItIs fills the playlist, applies the "Look" skin, then opens folder 2, makes its child 300 current and scrolls to it. It keeps raw QTreeWidgetItem pointers to that folder and child. After a live colour edit it checks that topLevelItem(2) and child(300) are still the same pointers, that the folder is still expanded, and that the item is still current and selected; after a new transparent colour cuts a new mask it checks again that topLevelItem(2) is the same pointer, that the item is current and that the folder is expanded. It also checks that the scroll value, the UserRole data and LastPlItem (2000) stay the same. The pointer comparison is what tells us the list was not rebuilt, because a rebuilt list would hold new items.

Once form->Playlist is a QTreeView over a model, there are no item pointers to keep, so the test needs another sign that nothing was rebuilt. Plain QModelIndex values don't give one. They are only row, column, internal id and model. A model filled again with the same layout would hand back indexes that compare equal, so a rebuild would pass without notice. QPersistentModelIndex does give one. The model keeps it up to date, and a reset leaves it invalid. So I capture folder and chosen as persistent indexes and first assert that both are still valid. Then I compare them with model->index(2, 0) and model->index(300, 0, folder), which checks that they still sit at the same rows. I note in a comment why they are persistent.

The other checks map over directly. isExpanded becomes list->isExpanded(folder). currentItem becomes currentIndex(). isSelected now goes through selectionModel()->isSelected. setCurrentItem and scrollToItem become setCurrentIndex and scrollTo, and the data read becomes chosen.data(Qt::UserRole). The playlist unit test reads PlaylistModel::EntryIndexRole, so I probably need to confirm that role is Qt::UserRole, or keep comparing only the value captured before the edit, as here. The scroll value and LastPlItem checks stay the same. I take the model pointer once from list->model(). That relies on the form never swapping the model; probably it only sets it in the TPlaylist constructor, but that needs a look.

Edge cases: a persistent index also goes invalid if its row is removed. That cannot happen unless entries are deleted, and if they are, the test should fail. The expanded state and the current index belong to the view, so they would also be lost on a reset. Checking them after the validity assert still adds something, because a view could lose its selection without any reset.

The rest of the switch lives elsewhere. TPlaylist now takes a QTreeView, sets its model and connects to doubleClicked, and the other test fixtures walk the model through rowCount and index. This test should pin down that both the colour edit and the mask change keep the same model rows, the expansion, the selection and the scroll position.